A strong blur drawn on a small working surface made for a canvas, through create_render_surface(canvas, ...), does not match the same blur drawn on that canvas's frame. The sigma cap comes from the working surface's own small size, so it clips blurs that the frame would allow. Work done on such a surface and composited back then looks weaker than drawing directly. Blurs on a working surface made for a canvas should be capped as that canvas's frame caps them. A surface created on its own should keep using its own size.

Every blur path in the canvas builds a detail::FrameSigmaCap from surface_.width() and surface_.height(). That covers filtered_rect, filtered_path, draw_filtered and draw_path_blurred. The cap is therefore always tied to the surface being drawn on. For a 60 x 44 working surface carved out of a 1600 x 1200 frame, the cap is far below what the frame allows. A sigma-150 blur gets clipped there but not on the frame, so the two results differ.

I could pass a frame size through each call, or have the canvas look up a parent. Both are awkward, because the working surface exists apart from the canvas that asked for it. A simpler way is to store a "blur frame" size on Surface itself. It defaults to the surface's own width and height in the constructor. The canvas overload of create_render_surface overwrites it with the source canvas's surface blur frame size. Copying the source's blur frame size, rather than its plain size, means that a working surface made from another working surface still inherits the original frame's cap. The DirectContext overload keeps the default, so independent surfaces behave as before. The field has to be set after creation, so the canvas overload needs friend access to the private members. All four FrameSigmaCap constructions in the canvas then read blur_frame_width() and blur_frame_height(). I only set the values when the creation result is ok.

The test should draw a blur beyond the small surface's own cap but within the frame's cap on a large frame. It should then do the same on a canvas-made working surface of the region's size, and check that the pixels equal the frame's region. It should also check that the accessors report the frame size. Finally, it should check that a standalone surface of the same small size still differs, which proves the cap actually changed.